The LES setup dialog tests still assume the station files are read from disk whenever a dialog asks. Now the lists are read once at start-up, and nothing is available before that read finishes. The dialog fixture needs to prepare the lists the way start-up does, so these tests keep exercising real station names.

The LesDialogs fixture writes les_aore.dat and sets the available stations for ocean 1. It then counts on the dialogs finding "Burum" and "Eik" through the LES readers. Those readers now serve the lists held in memory by f.LesLists. Until those lists are loaded, a reader gives nothing and does not touch the disk. So the fixture has to call f.LesLists.Load() and then settle f.Writes, because the read is done on the data disk's writer and only lands once the queued work has run.

Only les_aore.dat exists, so the other oceans' files are missing. Each missing file queues an error text rather than showing a box at once. The fixture should drain that queue, so these start-up complaints cannot leak into a test that checks which boxes or errors appear. I keep the SetavailableLESs call after the read, so the fixture's station setup still holds. A test should pin down that the dialogs list the names from the file, and that no stray error from the missing oceans reaches them.